When the player's Open File, Open Files or Choose Folder dialog lists a directory containing a file that blocks when read, the whole player freezes. Examples are /proc/kmsg or a file on a hung network mount. The dialog stops responding, and so does every other player window. This happens because the dialog opens files whose names give no hint of their type, trying to find an icon and a type name. The dialogs should decide icons and type descriptions from file names alone and never read the files they list. Everything else should stay as it is today: the starting folders, remembering the last-used folder, filters, and the results returned.

Today the three entry points call Qt's static helpers. ChooseFolder uses QFileDialog::getExistingDirectory, starting from the given start or from LastFolder(). ChooseFile uses getOpenFileName with the caller's start and filter. ChooseFiles uses getOpenFileNames, starting from LastFolder(). Those helpers build a dialog with Qt's default icon provider. That provider decides a listed file's icon and type string through a MIME lookup, and when the name is inconclusive the lookup reads the start of the file. A read that never returns, such as /proc/kmsg or a dead network mount, blocks the thread running the dialog. The dialog is modal and the player's windows share that event loop, so everything freezes.

The static helpers give me no hook for swapping the icon provider, so I need to construct a QFileDialog myself. I'll write one helper that takes the file mode, title, start and filter. It sets a custom provider, applies the mode and AcceptOpen, adds ShowDirsOnly for Directory mode, runs exec() modally, and returns selectedFiles(), or an empty list on cancel. A small First() that gives the first entry or an empty QString lets ChooseFolder and ChooseFile keep their single-string contract. ChooseFiles keeps working on the list. The LastFolder bookkeeping around each call stays the same. I could also pass QFileDialog::DontUseNativeDialog or just turn off icons, but Qt already has an option to supply an icon provider. Keeping icons and type names decided by extension preserves most of the dialog's usefulness without touching file contents.

The provider subclasses QFileIconProvider. Directories get the generic Folder icon, and DontUseCustomDirectoryIcons keeps Qt from looking inside folders for custom icons. For files I'll ask a QMimeDatabase with mimeTypeForFile on the bare file name using MatchExtension, so no content sniffing can happen. The icon comes from QIcon::fromTheme with the MIME icon name, falling back to the generic File icon when the theme has none. The type string is the MIME comment, and directories use the base class's type(). I also override icon(IconType) to forward to the base, so that overriding the QFileInfo overload doesn't hide it and my internal icon(Folder) calls still resolve. The provider is a function-local static, because the dialog only borrows the pointer.

There are a few edge cases. Unknown extensions fall back to application/octet-stream, whose theme icon may be missing, hence the fallback to File. ChooseFile may pass an empty start or filter, and the constructor accepts those just as the static function did. On cancel the helper returns an empty list, so First() yields an empty string and ChooseFolder leaves LastFolder untouched. That is the same guard as before, since it checks chosen.isEmpty().

The constructed dialog may take a different path than the static helpers regarding native platform dialogs. Whether setting a custom provider forces the Qt-drawn widget dialog on some platforms still needs a look. Visually the result may differ slightly, but the freeze is the point. Other changes to the native window code, the detach and close handling, aren't tied to this file. I'd still check that a modal dialog running its own loop doesn't upset the delivery bookkeeping in the window class.

For a test, I'd open each dialog on a directory holding a FIFO with no writer, or an extensionless file that blocks on read, and confirm the listing appears and the UI stays responsive. I'd also confirm that cancel returns empty, that the folder mode shows only directories, that multi-select returns every path and updates LastFolder to the first one's folder, and that known extensions still show themed icons and descriptive types.